When a fuzz conversation is replayed with QB_FUZZ_SHOW, the driver's summary only reports the total number of reply bytes. That is too little to see what the server actually answered. I want the summary to also list each reply the server sent after the greeting, with its length and a few of its leading words, so a failing or odd conversation can be diagnosed.

Today StreamDriver::ReadReplies drains the printer end of the socket pair into a scratch buffer and only adds to replyBytes_. Show then prints that total and walks the destination directories. The reply bytes themselves are thrown away, so there is nothing to print. I'll keep them in a std::string member, appended only when show_ is set, so normal fuzzing does not grow memory. Open has to clear it along with replyBytes_, or a second conversation would show stale replies.

In Show I skip the 4-byte greeting, then read each frame's 2-byte big-endian length with Be16, print it, and print up to three 16-bit words. On the direct port these are enciphered, so I only dump raw hex and do not try to decode them. The frame loop runs only while two length bytes remain. Each word must fall within both the frame's declared length and the buffer: i + 1 < length and at + 3 + i < size. A truncated or lying final frame then prints fewer words and ends the loop without reading past the data. With an odd length, the trailing byte is simply not shown. A test should pin that a short or truncated last frame does not read out of bounds, and that replies_ stays empty when show_ is off.